When a JPEG 2000 image declares fewer bits stored than its codestream carries, for example 12-bit data inside a 16-bit codestream, decoded samples above the 12-bit maximum are wrong after loading. A value such as 4096 comes out as 0 instead of 4095, so small lossy overshoots turn bright pixels black and corrupt Hounsfield values. Loaded images should instead hold the nearest representable value, so anything past the top of the declared range reads as that top. A regression test should cover this using a real OpenJPEG-produced codestream.

Lossy JPEG 2000 decoders can return samples slightly outside the range the DICOM header promises, because the wavelet reconstruction does not respect BitsStored. With BitsStored 12 and HighBit 11 the legal unsigned range tops out at 4095. The loader probably reduces decoded samples to BitsStored by keeping only the low bits, which suits packed uncompressed data but not this case. A pixel that decodes to 4096 then becomes 0, and 4097 becomes 1. I still need to check exactly where the JPEG 2000 path does this reduction before I change it.

I want to clamp to the stored range rather than mask. An overshoot of one count should cost one count of error, not the whole dynamic range. I also considered widening the image to the codestream's own precision. I am not doing that, because the dataset's BitsStored drives the descriptor and the rescale, and the header stays the authority on what the values mean. Clamping keeps the descriptor as declared and only fixes the samples that fall outside it.

The edge cases are the boundaries themselves. 4095 must pass through unchanged, and 4096, 4097, 5000 and 65535 must all land on 4095. Zero and small values such as 100 must be untouched. Signed data would need clamping to the signed range for its BitsStored, and undershoot below the minimum should probably clamp symmetrically. The test I plan covers only the unsigned overshoot, so I should keep the signed case in mind when I touch the code.

For the test, I want a real codestream rather than a hand-written one. I will write an 8 by 8 16-bit PGM with maxval 65535 that cycles through 0, 100, 4095, 4096, 4097, 5000 and 65535. Then I will run opj_compress with -n 3 on it through runCommand and shellQuote inside a ScratchDir, and assert that the return code is 0. The codestream precision is 16 bits, so the decoder produces values above 4095 deterministically. That gives me the overshoot I need without depending on the exact lossy error. I read the output back with fileBytes and pad it to even length for the DICOM fragment.

I build the dataset from Synthetic with intercept -1024, then override BitsStored to 12 and HighBit to 11. I wrap the codestream in a DcmPixelSequence holding an empty offset-table item and one fragment, attach it through putOriginalRepresentation with EXS_JPEG2000, and save it with DcmFileFormat. That requires the dcfilefo, dcpixel, dcpixseq and dcpxitem headers plus fstream for writing the PGM. The test also depends on opj_compress being on the PATH in the test environment, which I should confirm.

The assertion loads the file through loadOne. For every pixel it checks that storageToReal of valueDouble equals the smaller of the input value and 4095, minus 1024, and it reports the pixel index on failure. Checking the real value, not the raw storage, also pins down that the intercept is still applied after clamping. It catches a fix that changes storage in a way the descriptor does not expect.